Boards and the main window get the company database from a global connection and file path, so the wrong firm's connection can be picked up silently. Each board should take its firm from its description, and the main window from its own firm. A board opened without a firm should be refused outright.

Right now this test fixture writes payslips through the global PolaczenieFirmy. When it opens a payroll list board, it fills TmetkaMatki with only PathFirma = PlikBazyFirmy and builds a TCentrala with no arguments. So the board and its data module probably reach for whatever global connection is open. That is the coupling I want to remove. The board's mark should carry the firm itself, as m.Firma, and TCentrala should be built with a firm (nullptr parent, &FirmaTestu()). The test fixture's firm then becomes the single source, used both for DopiszWyplate through FirmaTestu().Baza() and for the board.

I keep PathFirma, now set from FirmaTestu().Plik(), because other code probably still reads the path. Every other fixture that builds a mark or a TCentrala needs the same update: the list board, the set board, and the staff and payroll module tests, where the modules take BazaFirmy(). One test should pin down the refusal. A mark with no firm should make Kreuj fail with a "nie ma otwartej firmy" message and leave M null, so no module gets made.